Several C++ sources, including this Go-runtime benchmark file, are laid out inconsistently. Long lines run past the width used elsewhere, and case bodies and initializer lists are squeezed onto single lines. The code should match the project's standard formatting so that reviews of later changes show only real edits.

This file builds Go source as raw string literals joined with std::to_string(n), for example in PingPong and in the mutex-contention program. BM_PingPong assigns state.counters["round_trip_us"] a benchmark::Counter that uses kIsRate | kInvert. Some of these statements are wrapped differently from the rest of the codebase, or go past the column limit. The sibling benchmark, runtime and test files have the same layout drift: one-line case labels, packed constructor initializers, and a misplaced include. I want to run the formatter over all of them in one pass instead of hand-editing each one. That keeps the style reproducible.

The raw strings need care. The formatter may break only at the + between literals, and that break falls outside R"( ... )". The Go text the benchmarks run must stay byte-for-byte the same, including tabs and newlines. The Counter expressions must also stay unchanged apart from whitespace. A check should confirm that the benchmarks and tests still build and behave exactly as before. It should also confirm that a second formatter run changes nothing.